The editor now has a New table dialog and a Table Configuration (structure editor) dialog, but their interface texts are not applied the way the main window's and the other dialogs' texts are. Their window titles, the hints on the row buttons, the header cells of the field grids, the label that names the field-count box and the Cancel buttons should show the same wording as every other window. The text table should cover these two windows too, and any text that cannot be placed should still be reported. Otherwise the two dialogs look inconsistent with the rest of the application.

The interface text table kTexts lists, window by window, the texts to put on each component. Each entry has a Property that says where the text goes: Caption, Hint, a navigator hint by index, Hidden, or a Value that belongs to no component. ApplyInterfaceTexts walks the windows it is given, finds each component, and marks the text as placed when it fits. Texts that never find a place come back as a list, and the Editor keeps that list in UnplacedTexts. The two structure dialogs, fmNewTable and fmEditTable, are now members of the Editor, so the Editor has to pass them to ApplyInterfaceTexts along with the other windows.

The existing Property values cannot reach two kinds of text these dialogs carry. The first kind is the header cells of a string grid. For sgFields these are the titles "Old field name", "New field name", "Data type" and "Size", plus the default "Field1" that fmNewTable seeds into its first data row. The second kind is the caption of a label that names an edit box, here the label for leFieldCount. I'm adding Cell, which carries a column index and a row. It needs a new row field on InterfaceText, and I default that field to 0 so the existing aggregate entries don't have to change. I'm also adding Label, which finds every QLabel in the window whose buddy() is the component.

For Cell, I'd rather go through SetGridCell from the grid-rows dialog header than touch QTableWidget items directly. That helper probably creates an item when the cell has none, and probably keeps the grid's other bookkeeping consistent. I only count a Cell as placed when the component casts to a QTableWidget and both the row and the column are inside the grid's current rowCount and columnCount. An out-of-range entry then shows up among the unplaced texts instead of resizing the grid or crashing. Label marks the text as placed if any buddy matches. If no label names the component, the text stays unplaced, which is the behaviour I want.

The two dialogs number their columns differently. fmNewTable's grid has no old-name column, so "Data type" sits at index 1 there rather than 2. The entries have to follow each dialog's own layout. The order of the windows passed to ApplyInterfaceTexts does not matter, because each text is looked up in its named window, and that lookup is already by name.

A test should build the Editor, check that UnplacedTexts is empty, and read back sgFields' header cells in both dialogs, fmNewTable's "Field1" in row 1, the buddy label text for leFieldCount, and the hints on the row buttons. The GUI bench's 1000-field run drives these same dialogs, so it exercises the grid after the texts are set. I should still check that SetGridCell on row 0 doesn't disturb how the grid-row code counts field rows.